Several timeline tests that loop over demo seeds each repeat the same five lines to redo the production setup for a new seed. Only one fixture has this as a helper. I want every run test to share one per-seed setup, so that the sequence stays consistent and is maintained in a single place.

Right now the ScanColony colony test and the two LandingSite seed loops each clear `root`, call `SeedManager::DeleteAllForTests()` and `VariableManager::DeleteAllForTests()`, set `DemoSeed`, and call `SetupDemo(FxClassRegistry::Get())` inline. `LandfallRun` already wraps exactly those steps in a `SetupForSeed` of its own. One option is to copy that helper into each fixture. That would just spread the duplication further. All of these fixtures derive from `TimelineRunTest`, so I'm moving the helper up to that base class and deleting the copy in `LandfallRun`. Its callers then resolve to the inherited method unchanged.

The order of the steps matters. `DemoSeed` has to be set before `SetupDemo` generates the seeds, as "-seed" does in production. The managers have to be emptied first so that nothing from the previous seed remains. I'm noting in the comment that nothing is loaded afterward, so each test still loads its own sequence. `TearDown` already resets `DemoSeed` and `BaseSeed` to zero, so leftover state between tests is covered. The existing loops over the three seeds keep asserting the same outcomes. Because of that, no new test is needed, only a rerun of them.